When a unit entry in a mission's units table has no "end of [N]" line, the unit parsers go on reading past the end of the units table. They can run into the following content or run off the end. A unit entry should also stop at its enclosing table's end, so one malformed entry does not corrupt the rest of the parse.

Today each unit parser (ParseAircraftUnit, ParseShipUnit, ParseVehicleUnit, ParseStaticUnit) loops until KeyAtColumn matches the entry's own end marker at the header column. PassOpeningLines checks only the one marker it is given and nothing else. If that line is missing, nothing stops the loop at the "end of [\"units\"]" line that ParseUnitsBlock already knows about, so the parser runs on into whatever follows. I want the entry to end at either marker. Adding two more parameters to four parsers is clumsy. Instead I'll bundle the entry's marker and column with the table's marker and column into a small UnitEntryEnd that has an At(line) method. The table fields stay optional: an empty tableMarker means only the entry marker counts. PassOpeningLines becomes a template over an atEnd callable, so the aircraft parser and ParseUnitsBlock can each pass in their own lambda.

When a unit parser returns because it hit the table's end, ParseUnitsBlock must stop right there and not Advance past it. Otherwise the outer loop skips its own end line. Existing tests then pass a UnitEntryEnd for entry [1] at column 13 inside a units table at column 9. A test should pin down that an entry with no end line stops on the table's end line and that the block parse then stops as well.